When a table lies on a network file system, processes on other machines can load it at the same time as we do. The per-machine sharing cannot see them, so the table gets corrupted. On a network share, a table open in one process should refuse every other opener, local or remote, with ENG_ERR_TABLE_LOCKED.

SharedTable coordinates openers through the constructor and Load(alone), plus RecoverBeforeLoad. It also keeps a cache of closed tables that can be handed out again, with the lock re-created when alone. All of this assumes the other openers are on the same machine. On a network file system a process elsewhere shares none of our in-memory state, so concurrent loading there is undetectable. The simplest correct rule is to make a network table effectively single-process. I'll add ClaimOnNetwork(), which takes a lock, presumably as described in file_system.h, that excludes every other process here or remote. I'll also add a network_ member that records which file system the table lies on, or "" for a local one. I'm not trying to extend the shared-memory protocol across machines, because nothing there can be shared reliably.

A refused claim must surface as ENG_ERR_TABLE_LOCKED, and that error's header comment needs widening to say so. Edge cases need care. Cached tables handed out again must keep or re-take the claim, and the claim must happen before RecoverBeforeLoad, so nobody recovers a table another machine is using. Tests should show that a second process opening a network table gets TABLE_LOCKED, and that a local table behaves as before.